The application has no way to change preferences, and it remembers nothing between sessions. Every start-up falls back to defaults. It also offers no dialog for resampling an image to a new width and height. Researchers need a preferences window whose confirmed choices are kept on disk and applied at the next start, before the first picture is measured. They also want a resample dialog reachable from the main window.

Today TKvadraApplication owns the main form, the splash screen, the auto-operation dialog and the tool windows. Nothing in it handles preferences or persistence, and sStartOptions only carries the plug-in folder, the splash pause and ShowWindows. I am adding three owned members: a resample dialog, a preferences dialog and a QSettings store. Each is held in a unique_ptr like its siblings, and the header only forward-declares them. The main form gets two callbacks, RunResampleDialog and ShowPreferences, rather than owning the dialogs itself. That keeps ownership and shutdown order in one place, the same as OperationDialog. Shutdown resets the dialogs before Settings, because the preferences dialog holds a raw Store pointer into it.

Where the settings live is a start option, SettingsFile, not a path hard-coded inside Start. main passes the user-scope INI path. Tests leave it empty, and then nothing is read and Store stays null. The preferences dialog probably has to tolerate a null store when saving; that still needs a look. Loading has to happen before any measurement, so LoadSettings writes into GlobalParams during Start. A test should check three things: an INI file given as SettingsFile changes GlobalParams after Start, an empty SettingsFile leaves the defaults alone, and Preferences() and Resample() are non-null after Start.